A spatial's depth queries, both the transform update depth and the data update depth, ask its controllers. A controller that reads another spatial then asks that spatial in turn. When spatials are chained this way, each controller reading the one before, a long chain is followed one nested call per link. With enough links this exhausts the stack and crashes the process. Reasonable chains should still report the correct depth. A chain past a fixed evaluation bound should fail cleanly with kErrInvalidArg instead of crashing. This protects callers from scenes or files that build very deep chains.

Today a spatial answers GetUpdateDepth and GetDataUpdateDepth by consulting its controllers. A controller whose target is another spatial probably asks that target, for example through RaiseDataUpdateDepth, and the target does the same with its own controllers. Each link therefore adds stack frames. Walks up the parent chain can already settle Dirty ancestors without recursion, and the deep-tree node test checks that. The path through what a controller reads is different. It goes through virtual calls into arbitrary objects, so there is no single structure I could walk with an explicit stack.

Because of that I don't try to flatten it. I want these queries to share the evaluation-depth bound that nested clip containers use for their evaluation passes. Within the bound the answer stays exact. Past it, the query stops and reports kErrInvalidArg. The transform and data queries both need the bound, since a controller may take part in either. The data-pass override must go through the same bounded entry that the transform pass uses.

The test builds N spatials. Every spatial except the first gets a controller whose target is the spatial before it. That controller also forwards the data-depth query to its target, so both passes follow the chain. I mark every spatial dirty before each query, because the first query may settle state that would otherwise short-cut the second. The first link has no controller, so with 100 links the expected depth is 99 for both queries and both return kOk. With 100,000 links both queries must return kErrInvalidArg and not overflow, and the sanitizers' build would catch an overflow. These two sizes only assume the bound lies between them, so the test does not pin the exact bound. It needs `<vector>` for the chain storage.